The main window's left pane is too cramped. The four workbook tabs cannot all fit across its narrow width, so scroll buttons show up. The background-colour combo on the toolbar also takes up more room than it needs. Both should fit compactly, so the window looks the way its layout was designed.

In buildLayout, cxTabControl1 is set to no expanding, a drawn base and scroll buttons, and it gets four tabs named by store::defaultWorkbookName. Nothing currently sets the tab padding, so the style's default padding applies. With the application font now fixed to 9-point Tahoma, the default padding probably still makes the four tabs wider than the 238-pixel pane. The scroll arrows then appear and part of the tab strip is hidden.

I would rather give the tab bar a small stylesheet padding of 2px vertical and 5px horizontal than shorten the workbook names or widen the pane. The names come from the store, and the pane width is part of the layout. Scroll buttons stay enabled as a fallback in case longer names still overflow. In buildToolBars the colour combo, cxColorComboBox1, currently sizes itself. I would fix its width at 104 so the toolbar stays stable whatever colour name it shows. A visual check should confirm that all four tabs show without arrows and that the combo is 104 pixels wide.